Snapshot conversion keeps its own copy of the topic-switch event shape: a separate DTO struct and a separate dict builder, each hand-copied field by field. The two can drift from the engine's event record. Topic-switch history should carry the state's own event record end to end, with one dict format.

Today snapshot_dto_from_record reserves space and then builds each TopicSwitchDto from a TopicSwitchEvent. It copies timestamp, magnitude, phase and auto_anchored one at a time. The bindings then turn each DTO into a dict with topic_switch_event_dict. So the event's fields are listed in three places. Any new field on TopicSwitchEvent would be silently dropped from snapshots. I'll make TopicSwitchDto an alias of TopicSwitchEvent, with the DTO header including engine/core/state.hpp. Then the whole vector can be copied directly. I'm not doing the same for negative attractors; those keep their own DTO and per-field copy for now.

On the bindings side, the extra dict builder goes away. The snapshot dict uses topic_switch_event_to_dict(e, true) from the literal cache bindings instead. I still need to check what its boolean argument controls and what keys it writes. A test should pin that the snapshot dict's topic_switch_history entries keep the timestamp, magnitude, phase and auto_anchored keys and values. It should also check that a binary snapshot round-trips the history unchanged, including an empty one.